The byte width of fixed-size automation types is kept in two separate places: the safe-array element sizing and the marshalling layer's own size table. The two can drift apart. The goal is one shared, exported answer that the array code, the wire marshaller and the D-Bus transport all use.

Today the safe-array code's ElementSize switch lists every number type, VT_BOOL, VT_ERROR, VT_CY, VT_DATE and VT_DECIMAL with their widths. The marshal code has its own FixedSize with the same cases, and the D-Bus layer reaches it as wire::FixedSize. If one copy gains or changes a case, array creation and wire encoding disagree. MarshalArray already compares SafeArrayGetElemsize against that width, so the two tables must match. I'll move the switch into the automation header next to SafeArrayGetElemsize as AfxFixedValueSize, exported with PLATFORM_API. ElementSize keeps only VT_BSTR, the interface pointers and VT_VARIANT, and falls back to the shared function. I'll delete FixedSize and repoint every caller. The D-Bus file needs the OleAuto include.

Return values must stay the same. VT_DECIMAL is still sizeof(DECIMAL), and other types are still 0. The D-Bus code keeps its separate VT_DECIMAL exclusion. A test should check each listed type's width, confirm 0 for VT_BSTR and VT_VARIANT, and confirm that SafeArrayCreate element sizes still match.